The simulated drives lose track of where the controller keeps its configuration copy. Today a full file system can take that region, as can a second process using the same image, and tests have no means to simulate a file system that runs out of room. The controller's configuration on every drive needs to survive these cases.

Right now the Drive::Impl constructor copies the settings and power-on state and then opens the image, and the destructor just closes the descriptor. The file also defines _FILE_OFFSET_BITS 64 itself, for the 32-bit build. Nothing records which blocks hold the controller's configuration copy, which is 1836 blocks starting 32768 blocks before the last block. So the image is left sparse there, and a write to that region can fail once the disk fills. I want to compute keptBegin and keptEnd in the constructor before OpenImage runs, so that OpenImage can allocate that range and take the flock. On a drive with no more than kConfigCopyBlocksBeforeEnd blocks the range stays empty instead of underflowing.

The destructor has to call UnlockImage before it closes fd. The lock is counted per process, so a second drive on the same file in the same process shares it and does not fail. I'm also adding RefuseWritesAfter, which sets writeRoom so tests can model a full file system. Tests should pin down three things: writes over blocks already written still succeed once the room is gone, UINT64_MAX removes the limit, and the configuration copy stays writable. Probably the _FILE_OFFSET_BITS define now belongs in the build settings, and that needs a check.